Stepping through animals in the flock viewer gets slow on a large equivale.dat. Every step, the bolus display (with its "+" when the animal has more than one bolus record from its own bolus on) scans the table from the animal's bolus to the end. The marker must still be correct, and it must still pick up records that other programs add or delete between steps.

Today TFrmGenOvejas::MuestraDatos soft-seeks oDbfEquivale on the animal's bolus. It then calls SEEKSAYBOLO, which skips through the work area comparing Identific against the padded code until it has counted two matches or reached eof. equivale.dat has no tag on the animal code, and the association's other programs share it as it is, so I can't add an index. A loop that stops at two matches still walks to the end for an animal with zero or one match, which is probably the common case.

My plan is a small helper object owned by the viewer. It reads every Identific and Bolo pair once into a hash from padded code to padded bolus keys. It then counts keys not below the padded bolus, which matches where the soft seek would stand, because keys hold no character below a blank. It re-reads the table whenever the file's last_write_time or size changes. If either cannot be read, it reads every time rather than trusting a stale cache. The read goes through TDbfLookup so the caller's position, scope and filter come back afterwards. SEEKSAYBOLO stays as it is for other callers, and the formatting moves into a shared helper. The test should cover three cases: a record that sorts before the animal's bolus does not count, animals without a bolus count all their records, and an append and a delete made by another work area show up at the next step.